The payload check in these tests should prove that the encoded payload decodes cleanly and is consumed exactly to its last byte, and that every decoded pixel matches the source pixel cut to the given depth. A trailing or unused byte must make the test fail.

Right now checkPayload bounds payloadSize() by payloadBound(width, height) and then hands everything to expectDecodes. I need to check whether that helper confirms that decoding ends exactly at the end of the payload. If it doesn't, an encoder that writes extra bytes, or stops early, could still pass. I'd rather make the check explicit here. I call decodeRle8 directly into a width × height buffer with pitch width. Then I expect rle8status::ok and result.position == size, so the payload has to decode whole.

After that I compare each byte of the output with the matching pixel. I index the source through stride(width) because its rows are padded, and I mask it with 0xFF00 >> depth. The shift binds tighter than the &, so the mask keeps the top depth bits of the byte. A test should cover a payload with a surplus byte and one that is truncated, and also depths below 8.